When the daemon runs as a service on Linux, SIGHUP stops it as though a terminal had hung up, but a service has no terminal. Administrators expect SIGHUP to make it reload. They also expect a signal that reopens the log file, so that log rotation tools work. Today SIGUSR1 and SIGUSR2 are not taken by the control-signal thread, so their default action applies. Wanted: in service mode, SIGHUP asks for a reload instead of a stop. SIGUSR1 asks for the log to be reopened. SIGUSR2 is taken and does nothing. Console behaviour stays as it is.

Right now plxBlockControlSignals blocks SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD, and it ignores SIGPIPE before it sets the mask. TControlSignalThread takes those signals with sigtimedwait. EventCodeOfSignal maps them to cec_CtrlC, cec_Break, cec_Close and cec_Shutdown, and the handler runs on that thread. SIGUSR1 and SIGUSR2 are not in ControlSignalSet, so they keep their default disposition, which probably terminates the process. SIGHUP always gives cec_Close, which the handler treats as a stop. That is fine at a console and wrong for a daemon that has no terminal.

I will add SIGUSR1 and SIGUSR2 to the blocked set and add two new codes, cec_Reload and cec_ReopenLog. They sit well away from the console-event values because they are not console events. ControlEventText should give empty text for both, since they do not stop the daemon, and I will reword its comment to say that. That implementation change still needs doing. SIGUSR2 maps to no code, so it is taken and dropped. The SIGHUP meaning depends on the run mode, so Start gets an aHangUpReloads flag that defaults to false. It is stored in f_HangUpReloads and passed into EventCodeOfSignal. I prefer this to a global or a second signal set: existing callers keep cec_Close without any edit, and only the service entry point passes true. That call site, and the handler's reaction to cec_Reload and cec_ReopenLog, still need wiring.

I will also swap the order in plxBlockControlSignals so the mask is set first and SIGPIPE is ignored afterwards. Then an ignored SIGPIPE shows that blocking has already happened. In the test process helper, the child resets SIGPIPE to SIG_DFL, as a shell would, so that check means something. Tests should start the server in run mode with LogFile set, send SIGUSR1 after moving the log aside, and check that a new file appears. They should also send SIGUSR2 and SIGHUP and check that the daemon keeps running.